Several lathe dispatch files each keep a private copy of two small helpers. One reads a record word as a whole count, such as FINPAS, SPRPAS, the thread START and REPEAT, or NCRV rank and points. The other carries a lathe-plane point or direction through the input and output frames into three real slots. The copies have drifted apart: the overflow limits differ, and so do the fallback values. A count written the same way can therefore end up as a different integer depending on which cycle reads it. There should be one rule for reading integer words and one lathe-plane conversion, shared by all of these records.

In the lathe roughing file, FINPAS and SPRPAS read their count through a local IntWord. It truncates NumberOr(k, 0) and gives 0 once the magnitude reaches 1e9. The same file has PlaneToOutput, which packs x and y with a zero Z and runs them through InputToOutput into three reals slots. StartContour uses it for the lead-in start and the contour end, and DispatchLatheSet uses it for the leave-material direction. The threading code has an identical ToOutput, but its integer reads use a 1e6 limit and fall back to 1. The NURBS code has its own IntegerWord, which matches IntWord. The lathe-plane conversion does the same thing in each place, while the integer reading is not the same everywhere, and that inconsistency is the real problem.

The integer rule is about reading a record word, so I want it on RecordWords, next to NumberOr. It should take the same "keep" argument: a missing or non-numeric word leaves the value as the caller had it, and so does a value no int32 can hold. I'm setting the limit at 2e9. That stays under the int32 maximum, so the cast is always defined. It also means values between 1e9 and 2e9 now convert to the integer instead of collapsing to 0. The lathe-plane conversion belongs beside InputToOutput in the frame code, since it is only that call with Z set to zero and the results stored into slots. I'll name it for the lathe plane so the meaning of X along the spindle and Y as the radius is kept in its header comment. I'd rather move both helpers into shared places than keep the per-file copies and only align their constants, because aligned copies drift again.

On edge cases: a NaN fails the less-than comparison, so it yields keep, as the old code's 0 did. A non-numeric word goes through NumberOr with keep as a double, truncates to keep, and is returned. Negative values are truncated toward zero and keep their sign. In this file every call passes 0 as keep, so FINPAS and SPRPAS behave as before, apart from the wider range. For the thread counts, the fallback changes from 1 to 0, and I want to check that downstream thread code copes with zero starts or repeats. I also need to confirm that the new word indices there, k + 2 and k + 1, point to the same words that num(2) and num(1) did.

Other changes have to go with this. The declaration and comment for the new member go in the RecordWords header, and its definition needs cmath. The frame header gets the lathe-plane declaration. The thread and NURBS files drop their private copies, and the NURBS file no longer needs cmath. Separately, the record dispatcher's end-of-contour and abandon-roughing calls are being limited to the case where a roughing cycle is defined or its contour is open. That is unrelated to this file's helpers, but it lands alongside.

Tests should check that FINPAS and SPRPAS with ordinary counts give the same integers as before. A missing or string word should give 0, and a value past 2e9 should give 0. A value like 1.5e9 should now survive. The contour start and end output slots and the leave-material slots should match the previous values for a non-trivial frame, with the point and direction cases handled separately.